Pasting a very large PGN text into the game reader, on the order of ten megabytes, can hang it. This happens when a tag value ends in a long run of closing quote-and-bracket pairs, or when move tokens carry millions of check signs, mate signs or annotation marks. The pasted text is the user's and cannot be assumed sensible, so reading it should take one pass and not stall. The games that come out must be exactly what they are today: the same tags and moves, castling written with letters, and comments kept.

Today the reader cleans text with two in-place helpers. `remove_all` finds an occurrence, erases it from the string and searches again from the same spot. `replace_all` does the same with `replace`. Every erase shifts the whole tail of the string, so a token or tag value with n occurrences costs roughly n times its length. `tag_value` strips `"]` with `remove_all`. `clean_move` makes six passes: it removes `+` and `#`, rewrites `0-0-0` and then `0-0` into letters, and removes `!` and `?`. A pasted tag value with a million `"]` pairs, or a move followed by two million `+`, is quadratic work in both places.

The fix is to build each output by appending and never to erase in the middle of a string. For tags I want a small `without(text, what)`. It walks the input with `find` from a moving `from` index, appends the stretch before each match, skips the match, and appends the rest. That is linear, and `tag_value` becomes a one-liner that trims its result. I could keep `remove_all` and rewrite its loop, but returning a new string from a `string_view` is simpler, and it also spares the copy that `tag_value` makes now.

For moves I do not want six chained passes of the new helper. Two passes are enough if I keep the order of the old steps. The first pass drops `+` and `#`. That order matters, because a token like `0-0+-0` must still become `O-O-O` once its sign is gone. The second pass scans left to right. At each position it tries `0-0-0` before `0-0`, and otherwise copies the character unless it is `!` or `?`. Dropping marks in that same pass is the subtle part. In the old order, castling was rewritten while marks were still present, so `0-!0` did not match castling and ended as plain `0-0`. In my scan the mark still sits between the zeros when the match is tried, so the result is the same. Trying long castling first at each position reproduces the old result for `0-0-0-0`, which becomes `O-O-O-0`, because the old `replace_all` also matched left to right without overlap.

I want to test this cleaning directly, so I move it out of the anonymous namespace as `clean_move_text`. It needs a declaration in the reader's header, and that still needs a look. `read_game` then calls the new name.

Tests should pin three things. First, a table of tokens: checks, mates, marks, zero castling with signs after it, the sign-inside case, the empty token, a token made only of signs and marks, and `0-0-0-0`. Second, a randomized comparison against a plain reimplementation of the old step-by-step rules. It should draw on a small alphabet of `0`, `-`, `O`, signs, marks and a few move characters, so the odd combinations that would trip a fused pass actually turn up. A fixed seed keeps it repeatable.

Third, a pasted text over ten megabytes that holds every bad case at once. It should have a White tag drowned in `"]` pairs, moves followed by millions of `+`, `!` and `?`, a million-character comment, and `0-0` followed by a million `+#` pairs. The checks are that it reads as one game with the right players, the eight expected moves ending in `O-O` then `Bc5`, and the comment kept whole. Timing belongs in a benchmark rather than in this test. The test only requires that the result is right, and it would plainly stall under the old quadratic code.